The payslip screen gives no sign of when the position being paid carries reference points instead of verified ones. A teacher can then read or print a payslip computed from those values and trust the figures as official. When the position's points are only reference values, the screen should show a note under the totals saying so: "Puntaje de referencia: verifíquelo con la escala oficial". The note must also appear on the printed page. It should be hidden for verified points. It should stay under the totals however many lines the payslip has.

Right now `showPayslip` takes only the payslip and the date. It clears the grid, shows each line, places the totals block after `payslip.nextRow()`, fills the totals, sets the teacher's name and the date, then enables and shows the screen. Nothing records where the position's points came from, so the sheet cannot warn about reference points. The caller knows this, and the screen does not. I'll add a third parameter, `referencePoints`, defaulting to false so that existing callers keep their behaviour. `showPayslip` will forward it to a new sheet method that shows or hides the note.

The note belongs on the sheet as a label named "notapuntaje", next to the totals block. It shouldn't be a separate widget or a status message: printing renders the screen, and the note has to reach paper. It has to follow the totals, so its top sits 150 twips below the y of Line17 and its left edge is at 300 twips. Because the totals block moves with the line count, `placeTotalsBlock` (or the note's own positioning) must place the note again on every call, not only once at build time. The sheet gets a `buildNote` step and a member `m_referencePointsNote`, which I'll create alongside the totals block.

Some edge cases need care. A payslip shown after an earlier one with the opposite flag must end up with the right visibility, so showing and hiding have to be explicit on every call and never only additive. With the longest case I test, 26 lines, the note must still end above 12000 twips so it stays on the page. The label also has to be wide enough that the full sentence fits its contents rect without clipping. I'd check its geometry against the font's advance.

The tests pin these behaviours down. A data-driven test covers reference points with 11 lines, verified points, and reference points with 26 lines. Each row first shows a twelve-line payslip with the opposite flag, then the real one. The test then checks visibility, the exact text, the top relative to Line17 plus 150, the left at 300, the bottom under 12000, and that the text fits. A second test shows the worked example with reference points, waits for exposure and clicks "Imprimir" through a checking print target. It counts dark pixels inside the note's area on the rendered image, which proves the text is actually printed.